The corpus fixtures (the lilypond MusicXML test suite and the Japanese scores) are now reached through a different test-support helper. This notations parser test still opens its corpus files the old way, through `sharedPath`. It needs to look them up the same way as every other test so it keeps finding them and behaves the same everywhere.

Right now `corpusNotations` and `corpusMultipleNotationChildren` build their file paths with `TestSupport::sharedPath`, handing it paths under "corpus/lilypond-musicxml-testsuite/". Across the suite, the other corpus readers are being switched to `TestSupport::fixturePath`. That covers the direction, tuplet, span-line, slur, tie, regeneration and document-builder tests, and the corpus root helpers too. The render tool test goes a step further and gets its sample through `samplePath`. If this file stays on `sharedPath`, it will either break or resolve corpus files differently from the rest, depending on what happens to `sharedPath`. I still need to check that in the support code.

The fix is a one-name swap in both tests. The relative paths stay exactly as they are, because the corpus layout under the new root is probably unchanged. I'm not adding a local corpus helper like some other files use, since two call sites don't justify one. The existing assertions already cover what matters: the file opens and `setContent` succeeds, so if the new lookup resolved the wrong root, these tests would fail straight away.